Numbers typed into the master and correction grids are not kept exactly as typed. A large price such as １，２３４，５６７．５ or a fractional quantity such as 0.125 can come back cut or rounded. Full-width digits and separators must still be accepted. Every digit the user types should reach the database and show in the cell unchanged, because prices and quantities must not silently change.

In gridAndBoxesShareTheRecord the price goes in through model->setData with "１，２００．５". That skips the grid's own editor entirely, so the test only proves that the model converts full-width text. Whatever editor the grid opens for a numeric column, and how it commits its value, is not exercised by that price step. The trouble is probably there. An editor with a small maximum, a fixed number of decimals, or a formatted round trip would cut a seven-digit price or a three-decimal quantity. A direct setData would never show that. I still need to look at the delegate and the numeric conversion to find the real cause. The fix belongs in that editing path, not in the model test.

For the test, I am switching to ScreenTest::editCell so the value is typed and committed with Enter, as a user would do it. I use a value large enough, 1234567.5, to expose any range limit or rounding. I check the stored 単価 and also the cell's display text, "1234567.5", so no scientific notation or grouping creeps in. The refusal check for "高い" stays, and the old value it protects becomes the new price. The correction screen test needs the same care: it should cover a fraction such as 0.125 and a full-width integer, so both screens share the behaviour.